Test helpers are scattered across individual test files. The helper that replaces the Documents folder with a plain file lives as a free function in one test file, uses gtest assertions inside a void helper, and cannot be reused elsewhere. Also, resetting audio between tests does not reset the shared audio engine, so engine state can leak from one test to the next.

Right now the test file defines a free breakDocuments(AudioTestApp&) that removes the documents path, opens a plain file at that path with fopen, checks it with ASSERT_NE inside a void function, and closes it. An ASSERT inside a helper only returns from the helper, so the calling test goes on even after a failure. I want this to live on AudioTestApp as a const member next to documents(). It should return true only when the file opens and fclose succeeds, so that callers can write ASSERT_TRUE(app.breakDocuments()) and really stop. The WAV writer in the context test moves to a shared testing header in the same way, with the same bool-return pattern.

AudioTestApp::resetAudio resets the recorder and player managers and the session. It never touches PelmarAudioEngine's shared instance, so I add PelmarAudioEngine::resetShared() there, which needs that header included, and include <cstdio> for fopen. The two call sites in the manager and AudioFileURL tests switch to the member. Those tests should still confirm that startRecording reports "Invalid path for audio file" and that documentsPath fails once the folder is broken.